Making the port README pages for a category is slow on large trees because every port's page is built one after another on a single thread, even though each page is independent. The port pages of a category should be built on the run's worker threads when those are available. The output must stay exactly as it is today: the same pages, the same link lines on the category page in the same order, and the same progress and error messages in the same order. That way parallel runs stay reproducible and comparable with serial ones.

Today port_walk goes through the category's port list. For each name it joins the category path with the port name, looks the port up in the INDEX with find_port, and calls make_port_readme. It then appends the port's link line (anchor, package name, comment) to the category page buffer. Everything it prints goes straight out through fprintf/printf as it happens. That works only because all of it runs on one thread in list order. Other shared state assumes the same thing: the single port_out buffer, the lists and description buffers, and the global wanted flags that the stylesheet and script fills set directly.

To build pages on worker threads I need three things. Each page gets its own buffers. Messages are captured per job and replayed later. The ordered parts are finished back on the run's own thread in list order. The other files already move toward this. Port pages take a page_work record instead of the shared port_out. make_large_page keeps its result in port_made rather than writing the file itself. Shared-file requests are recorded in page.shared_asked and folded into the global wanted array by note_shared_files, which the run's own thread calls. In this file I still have to call note_shared_files for the category page after expand_page, since the fill no longer sets wanted itself. I also have to switch printing to say so that output goes through the message layer.

For the walk, I keep the serial loop as it is for when the crew is not ready, and add crew_port_walk. For each port it takes a job from next_job, fills in name and kind, and points message logging at the job's log while it does the cheap checks on this thread: an overlong path, or a port missing from the INDEX. Then it restores the previous log and hands the job over. The finish callback runs in order. It replays the job's messages and, only if the port was found, writes the README from job.made through write_port_readme and appends the link line. finish_jobs drains whatever is left. I pull the link line out into append_port_line so both paths produce exactly the same bytes. I considered letting the workers append link lines directly, but ordering would then depend on timing, and the category buffer would need locking. In-order finishing avoids both.

Edge cases. A path too long for job.path still counts toward unwritten, and the report is logged into the job, so it shows up in order. A port not found in the INDEX produces only the message and no line, the same as in the serial path. The write_port_readme result is ignored, as the serial make_port_readme result already is. It has to bump cat.unwritten itself, and I should check that it does. The finish callback runs on the run's own thread, which matters because it touches walk->pos and the wanted flags through whatever write_port_readme does with shared files. I need to confirm that write_port_readme calls note_shared_files for the port page.

Messages logged before the job is handed over must land in the job's log and not on stderr right away. Otherwise a "not found" line could appear ahead of an earlier port's still-pending output. That is why logging is redirected around the checks and restored afterwards.

A test should build a tree with several categories and ports, including one port missing from the INDEX and a very large dependents page, and run it serially and with threads. It should then compare every README byte for byte and compare stdout and stderr line for line. It should also check that stylesheet and script are still written when only port or category pages ask for them.